A run of TLS data connections fails against common FTP servers. The client currently negotiates TLS 1.3 whenever the server offers it. A TLS 1.3 session ticket resumes only once on servers with a session cache, such as vsftpd and proftpd. proftpd also sends no new ticket on upload connections. So after a few uploads there is no session left to resume, and the server refuses the data connections. By default the client should stay on TLS 1.2, whose sessions resume any number of times. Callers should still be able to allow TLS 1.3 when they want it.

Today the context constructor takes only a method number and a minimum version. It sets the minimum with SSL_CTX_set_min_proto_version, lowers the security level when the minimum is below TLS 1.2, and never sets a maximum. So OpenSSL offers its highest protocol. Against a TLS 1.3 server, each data connection uses up the ticket it resumes. Servers that cache sessions will not resume the same ticket again, and proftpd sends no replacement on uploads. The control session soon has nothing resumable to hand to the data connections.

I'll add a third constructor parameter for the maximum version, defaulting to 0x0303 in the header. Zero will mean "no cap", matching OpenSSL's own convention where a max of 0 means the highest supported version. In that case I won't call SSL_CTX_set_max_proto_version at all, so the context keeps its default. Putting the cap in the context means every socket that starts TLS from it inherits it. Doing it per connection, or reworking ticket handling in the session store, would not fix the server-side single-use behaviour.

One edge case is a caller passing a maximum below the minimum. Rather than producing a context that cannot negotiate anything, I'll clamp with std::max(maxTlsVersion, minTlsVersion). That needs <algorithm>. The header comment should explain the default and why it is there, so nobody "modernises" it back to 0 later. While I'm in the file, I'll also reformat a few one-line functions.

For tests, the existing test over every stored method should also check that the max proto version reads TLS1_2_VERSION by default. A context built with max 0 should report 0. The timeout and resumption tests should run under both the TLS 1.2 cap and the uncapped setting, so both paths keep working. In particular, the data connection should still resume the control session under each. Other callers of the constructor probably rely on defaults and need no change, but that needs a quick look.